The dialog test helpers `prompt`, `question` and `notice` are one-line builders for the expected `ShownDialog`. Today they are only declared in the header, and their bodies sit apart in the source file. A reader of the header cannot see what each expected dialog contains: the OK label, whether a Cancel button is there, and the tone. The helpers should be fully readable where they are declared. How the tests use them and what they build must stay the same.

At present the header declares `prompt`, `question` and `notice` with comments, and the source file holds their bodies. Each body is a single aggregate-initialised `ShownDialog`. `prompt` fills the field and uses "[ OK ]" with Cancel. `question` takes `okLabel` and `okTone` and has Cancel. `notice` uses "[ OK ]" with no Cancel. The default arguments for `question` already live in the header, so someone checking an expectation has to read two files to see what "[ OK ]" with `ButtonTone::ordinary` turns into.

I plan to move the three bodies into the header as `inline` functions. They are trivial, and the header is probably included from several test translation units, so `inline` is needed to avoid duplicate definitions. The defaults on `question` remain where they are. The source file keeps `PrintTo`, `answering` and the modal-polling code. While I'm in that file I'll also rewrap the `QObject::connect` lambda in `answerNextModal` the way the formatter wants it. That is only layout. The polling logic stays as it is: it checks `activeModalWidget`, stops at the 5000 ms deadline, decrements `answersWaiting`, and calls ADD_FAILURE when no modal appears.

There is nothing new to test, because behaviour does not change. The existing dialog tests, which compare `ShownDialogs` built from these helpers, should still compile, link and pass unchanged. A successful link across test binaries is the useful check that `inline` was applied correctly.